The analytics reporters guard their state with a bare mutex and separate fields, and every method must remember to lock before touching them. Nothing stops a future edit from reading `activated_` or `failureLogged_` without the lock. The state should be reachable only while its lock is held, matching how the project's other shared state is handled. Behaviour must stay exactly the same.

Today `JsonLinesAnalyticsReporter` keeps a `mutable std::mutex mutex_` beside `activated_` and `failureLogged_`. `activate`, `isActivated` and `report` each take a `lock_guard` by hand. The compiler does not tie the lock to the fields, so the pairing holds only by discipline. The recording reporter and the global current-reporter slot in `AnalyticsReporter` follow the same loose pattern. I'll put the two flags in a small `Writing` struct held in `foundation::Guarded<Writing>`, so the flags can be reached only through `lock()`. Annotating the existing mutex would keep the loose pairing, which is why I prefer this.

In `report`, the lock must cover the same work it does now. The JSON line is still built before locking. After that, one `writing` handle is held across the activation check, directory creation, the single `::write`, and the once-only failure log, while the file name stays a plain const member outside the struct. The same rewrite applies to the recording reporter and the forwarder's lazy `DroppingReporter` fallback. Tests should check that lines from a not-yet-activated reporter are dropped and that a write failure is logged once.